The export "Save As" flow only works properly on Linux. On Windows, a chosen name like "C:\data\run" gets its default extension handled wrongly, because backslash and drive-colon separators go unrecognised. A non-ASCII path can also fail the "already exists" check. Windows users need both to behave as they do on Linux.

CompleteExportPath finds where the file name starts by looking for the last '/' only. It then scans the name part from there to decide about the extension. On Windows, a path written with backslashes, or a drive-relative name like "C:run", is treated as one long name. That means a dot in a folder name could be taken as the extension. I'll use "/\\:" as the separator set under _WIN32 and keep plain '/' elsewhere, so that Linux keeps treating backslash and colon as ordinary name characters. This matches how the library locator decides whether a name holds a folder.

AskExportPath passes the UTF-8 string straight to std::filesystem::exists. On Windows, a narrow string is read in the ANSI code page, so a non-ASCII folder would be misread and the replace prompt skipped. Going through PathFromUtf8 fixes that. The path shown in the message and the path returned stay as the UTF-8 string.

Tests should cover three cases on Windows: a backslash folder containing a dot, a drive-letter name, and an existing file under a non-ASCII folder that must trigger the confirmation.